Importing an encrypted backup reads the decrypted document once just to check its shape, then hands it to the plain import, which reads it all over again. The plain import no longer keeps every record in memory and reads a document twice in all. The encrypted import should cost no more than that, and it should give the same results and error messages as it does today.

Today `import_encrypted_backup_json` decrypts the envelope and compares the plaintext's SHA-256 with `plaintext_checksum_sha256`. It then calls `read_backup_bytes` only to see whether the shape is valid, and throws that result away. After that it calls `import_backup_json` on the plaintext, or on a `utf8_lossy` copy when the bytes are not valid UTF-8. The plain import now runs `check_backup_document` itself and then streams the rows into the database. So an encrypted import reads the plaintext three times, and the first reading probably builds the full record set only to drop it.

I'll make the bytes check the plain import's own first reading instead. I call `check_backup_document` with `InputKind::Bytes` and keep the resulting `CheckedBackup`. Then I pass the header and data checksum it holds to `restore_checked_backup`, which runs the format, version and checksum tests and does the writing. That leaves two readings. This relies on one claim: a plaintext accepted as bytes is accepted as text with the same records. Invalid UTF-8 can only sit in skipped values, so the lossy copy keeps the records and the checksum taken from the bytes still holds for the text. A failed check must still report `kInvalidInnerBackupText`, not the reader's own fault text. The include of `document_reader.hpp` is no longer needed here and gives way to `import_check.hpp`.

Tests should pin down three cases. An encrypted backup whose unknown key holds bytes that are not UTF-8 still imports. A malformed inner document gives `kInvalidInnerBackupText`. An inner data checksum that does not match gives `kChecksumMismatchText`.